The stack tracer has a private helper that reads the current thread's stack base straight from the thread information block. Other parts of the crash reporter probably need the same value. Copying the inline assembly, with its note about gcc's array-bounds check, into each place would let the copies drift apart. Make the stack-base read available to the rest of the crash reporter as one shared piece.

Today the tracer has `OwnStackBase` in its own file. It reads fs:4 with inline asm and returns an `Address`. `TraceStack` uses it to default `input.StackEnd` when no end is given. I want this in the small system-helpers header next to the registry, clipboard and time helpers, and I'll widen that header's description to mention the stack. There it becomes an inline function returning `const void*`. A pointer fits a general helper better than the tracer's own `Address` type, and it probably keeps that header from depending on tracer types. The function must be inline because it lives in a header.

So the tracer includes the helpers header, drops its local copy, and wraps the call in `AddressOf`. The asm stays exactly as it is, along with the comment about gcc's array-bounds check on the header accessor. Nothing in the tracer's behaviour should change. The condition `StackEnd <= StackBegin` and the readability check stay untouched. A test should confirm that a trace taken without an explicit StackEnd still ends at the thread's real stack base. It should also confirm that the value equals the NT_TIB StackBase of the calling thread.